When the poll is re-initialised for a profile, every cached system-variable slot has to be walked one by one to forget its loaded state. That visit scales with the number of variables and must be kept in step with how slots are grouped. Re-initialising should forget the whole cache at once, so every next get or set reads the registry again.

Today each RegVarSlot carries a bool loaded. Three functions trust the cached value and lock flag while it is true: load, set, and the getResBuf fast path. initializePoll clears it through forEachSlot with a function pointer over every slot group that registry_vars.def expands. I want a counter on the poll object instead, m_generation, starting at 1. Each slot records loadedIn, the generation it was loaded in, with 0 meaning never, so a fresh slot can never look current. Forgetting everything then means bumping the counter in unloadAllSlots, which replaces forEachSlot. A 64-bit count does not wrap in practice.

Every test of loaded becomes loadedIn == m_generation, and every assignment records m_generation. This covers the locked path, the write-back-if-absent path and the normal path in load, the lock check and the same-value shortcut in set, and getResBuf. A stale slot's locked flag is ignored, because set asks registryPolicy again whenever the slot is not current. reloadPolicyChanges probably needs a look to see whether it relies on the old per-slot clearing. Tests should check three things: after initializePoll a get reads the hive again, a set rechecks the lock, and a cached get within one generation makes no registry call.